The Normalise cases in the Vector3 test keep their inputs in a different type from the floats the vector holds and narrow them only when building it. A failure message can then print inputs that Normalise never received. The cases should hold exactly the floats Normalise is given.

Right now each Case stores `in` as `Values`, the same type as `out`. The loop builds the vector with `float(c.in[0])` and similar casts, and the failure message streams `c.in` unconverted. If `Values` holds something wider than float, which is probably so, the printed input can differ from the value Normalise actually saw. The tiny-value case makes this worse: it is written as `1e-30` and narrowed later, even though its comment depends on float behaviour, namely that the squares vanish and nothing is divided. I make `in` a plain three-float array and write the literals with the `f` suffix, so `V(c.in[0], c.in[1], c.in[2])` needs no casts.

I keep `out` as `Values`, because `ValuesOf(n)` is compared against it. The zero vector and the 1e-30f case should still pin down that a zero length leaves the vector unchanged. 1e-30f is a normal float, but its square underflows, so that case still exercises the zero-length path.